Saving a very large tree file is slow at the end: the whole file is handed to the kernel in one go, and the final sync before the file replaces the old one then has to wait for all of it to reach the disk. The save should finish sooner on large files. It must still keep its promise: the full content arrives intact, and a disk that fills up partway leaves the old file unchanged.

Today `WriteFileAtomically` loops on `::write` with everything that remains, retrying on `EINTR` and failing on a zero or negative return. Nothing reaches the disk until the sync before the rename, so on a multi-megabyte file that sync carries the whole cost. I plan to cap each write at a 4 MB piece. After each full piece I will call `sync_file_range` with `SYNC_FILE_RANGE_WRITE` over the range since the last hint. That starts writeback without waiting for it. A per-piece `fsync` would block on every piece and gain nothing. The call is only a hint, so I ignore its result; where it is unsupported, the final sync still does all the work. Tracking `written - started` means short writes still add up to a full piece before a hint. The last partial piece gets no hint and is left to the final sync. The file needs `<algorithm>` for `std::min`.

The test should use a size that is not a multiple of the piece: 9 MB plus 3 bytes. The content should be patterned so that a dropped or misplaced piece changes the bytes, and the test should compare the whole file. It should also run the save in a child with `RLIMIT_FSIZE` at 6 MB and `SIGXFSZ` ignored, so the write fails after the first piece. It then checks that no signal killed the child and that the outcome matches `expectedFor(file)`, which probably means the old contents survive.